Each control keeps the list of properties it knows in one place and applies them in a separate chain of name comparisons in another place, with the unapplied ones explained only by comments. The two can drift apart. A name may be listed but never handled, or handled but never listed, and nothing notices. The Label and the other controls should state each property once, each with either how it is applied or a written reason why it is deliberately ignored. Behaviour seen by programs must stay the same.

Today Label::KnownProperties returns a PropertyNames list that chains to WidgetProperties(). Separately, Label::ApplyProperty calls Control::ApplyProperty, handles "Value" and "Text" by calling Text(AsString(value)), and hands anything else to ApplyWidgetProperty on native_->label when that exists. The eleven style names such as Multiline, Selectable, FontName and TabStop are only listed, and a comment says why they do nothing. ProgressBar, Control and Window follow the same split pattern, and WidgetProperties and ApplyWidgetProperty in the shared code are being turned into a single table builder as well.

I'll make KnownProperties return a PropertyTable in which every entry carries either an applier or an Ignored reason. The widget rules come from WidgetProperties(Control::KnownProperties(), ...), given a function that casts the Control to Label and returns native_->label. The null check for the widget then moves into the shared applier instead of sitting in each control. "Value" and "Text" share one lambda. All the style names share one constexpr Ignored that holds the old comment's wording, so the reason survives as data rather than as a comment. Keeping ApplyProperty with a table of names only would leave the drift in place, so ApplyProperty goes away here.

A test should check several things. Setting Value or Text still changes the label's text. Left, Width and Visible still reach the QWidget. Setting an ignored name such as Bold is accepted and does nothing. A widget property set on a headless label, where native_->label is null, does not crash. Name should still be stored through the Control base table.